When a very large picture is shown below zoom 1, such as a big photo fitted to the window, the editor builds its averaged view straight from every source pixel before anything appears. The window freezes for that whole time, and it freezes again at each new zoom. The view should come up at once, sampled if need be, and then settle into the properly averaged look without blocking input. Edits, switching frames and undo must keep what is shown correct, and the averaged result should match a direct reduction to within a level.

Today `ReducedFrameCache::Draw` fills each missing tile with `ReduceByArea` over the full-size source. When the tiles cover many source pixels it spreads them over up to 8 threads. Even then, every visible source pixel is decoded inside the paint, and a new zoom changes the key, clears the tiles and pays that cost again. `DrawScaled` has a smaller waste of the same kind: for each row it decodes all `W` source columns, even when the visible part samples only a narrow band. I want to decode only from `column.front()` to `column.back()+1` and offset the lookups. This relies on the sampled columns rising left to right, which `DrawSourceColumn` probably guarantees, but I should check.

My plan is an intermediate reduction for big pictures. It applies only when a scheduler is set and the area reaches `kStepPixels`. The size is the source halved by the smallest power of two, from 2 up, that brings both sides to `kPreviewSide` or below. One such picture serves every zoom at or below its size, so a zoom change only re-reduces that small premultiplied buffer. To read it I need a second entry point beside `ReduceByArea`. I will pull the row accumulation into a template over a row reader that yields premultiplied float BGRA. `ReduceByArea` decodes into it, and a new `ReducePremultiplied` reads the stored pixels directly. That keeps a single copy of the spreading code.

The reduction is built a few rows at a time. Each step covers about `kStepBudget` source pixels, and the scheduler asks for the next one. I run the steps on the UI thread rather than the existing worker pattern: on a busy machine, waiting for a helper thread to get a core could hold the window longer than the step itself. Until the reduction exists, `Draw` falls back to `DrawScaled`, so it needs the checker `backgrounds` passed through. The view's callback posts a zero-delay `QTimer` that calls `Continue` and repaints once it returns true. I also pull the thread-splitting loop out as `RunSplit`, since both paths need it.

Keeping the reduction correct is the delicate part. `Invalidate` marks an edit and records the rectangle. On the next `Follow`, those areas of both the finished and the half-built reduction are re-reduced, widened by one pixel each side and limited to `rowsMade`. `Clear` marks the finished reduction stale and drops the half-built one, so the old picture stays in view until a fresh one is made. `Follow` throws everything away when the size changes, or when the bits move with no edit reported, since that means another picture. An edit that takes its own copy of a frame shared with undo also moves the bits, and `edited_` is what lets that case through. `Continue` drops the build if the shown raster is gone or invalid, and refuses to go on if the size no longer matches.

Other code has to change with this. The view must call a full `Reset` in `ChooseInitialZoom` and whenever `currentFrame_` differs from the frame it last reduced, because `Follow` alone cannot tell two frames of the same size apart once an edit has been reported. The view therefore needs a `reducedFrame_` member, and it has to install the scheduler in its constructor.

The tests should pin down the following. Drawing alternating black and white columns first produces only pure 0 or 255, with one request made and no tiles yet. Finishing takes more than one step, and the scheduler is asked as many times as there are steps. After that the tiles show a grey between 100 and 155. A smooth ramp reduced through the intermediate picture should match a direct `ReduceByArea` to within a level. Edits after completion should show up without a full rebuild, which is probably worth a test of its own.